A few spots in the rendering test file do not match the project's usual formatting, so a formatting check over the tree flags it and any later edit to the file drags unrelated whitespace churn into review. The offenders are long string arguments continued under the opening quote, a single-statement `if` whose body is a multi-line lambda call on the same line, and a padded column in a list of file names. I want the file brought into line with the house style, with no change to what any test does or checks.

The file sets up small DirectX-style `.x` mesh fixtures with `writeTextFile`, passing the path first and the contents as a literal split across adjacent string pieces. In the fixture's setup and in the `EachDamagedFileLeavesOnlyItsOwnMeshUnread` and `MixedFacesGiveWholeTriangles` tests, the first piece sits on the same line as the path and the continuation pieces are indented to line up under that opening quote. That pushes lines far to the right, and it is not how the formatter lays out a call whose arguments do not fit. It probably wants to break after the first argument and align the remaining arguments under it.

In `AStaticLayerIsLetGoAfterAFrameThatDidNotUseIt`, the `frameWith` lambda has `if (withLayer) device().drawStaticLayer(1, [&] { ... });` with the whole lambda body hanging off the `if` line. The formatter does not keep a single-statement `if` on one line when the statement spans several, so it moves the call to its own line under the `if`, indented one level. I keep it without braces. Adding braces would be a style decision beyond formatting, and the rest of the file uses braceless single statements, for example the `for` loop that builds `paths`.

The `names` vector in `EachDamagedFileLeavesOnlyItsOwnMeshUnread` is laid out as two aligned rows. In the first row there are two spaces after the second `"quads.x",`, and that extra space does not match the column the formatter computes. I remove that one space and leave the other padding alone. `"truncated.x",` in the second row and `"negative-count.x",` in the first still set the widths of the first two columns, so the rest of the alignment stays as it is.

I keep the approach narrow on purpose. I could pull the fixture text out into named constants like `TWO_QUADS_X`, which would shorten the calls and remove the line-breaking question. That changes the file's structure, though, and mixes a refactor into a pure formatting pass. The duplicated `no-materials.x` content between the fixture and the test would invite merging too. I leave that for a separate change so this one stays reviewable as whitespace only.

The risk to watch is changing string contents by accident. Adjacent literals concatenate, so splitting or rejoining the lines is harmless only if every piece keeps its exact characters. That includes the trailing `", "` after `1.0;1.0;0.0;` in the mixed-faces fixture and the embedded `\n` sequences. The mesh parser is sensitive to those bytes, because the `broken.x`, `negative-count.x` and `truncated.x` cases depend on precise truncation points. I check each literal character by character against its current form. I also keep the order of the `names` entries unchanged, since the test asserts on results by index.

No new test is needed, because behaviour must not change. The existing tests are the check: the device static-layer test should still see `WHITE` on the frame that uses the layer, and the mesh-file tests should still read or reject the same files in the same positions. Beyond that, the file should come out of the project's formatter unchanged, so the formatting check stops flagging it. Other files may need the same treatment if the check covers the whole tree. That still needs a look, and it is probably worth running the formatter across the test directory to find them.